Several lines in the request dispatcher source run past the project's line-length limit. Examples are the badge assignment in commandQuery and the weakly-bound lambda in bringFilesFrom. They should be wrapped to match the formatter's style so that format checks pass and the code stays readable. Behavior must not change.

In commandQuery, the line that assigns icons[*path] from verifyIsCachingFile holds the whole ternary choosing kFileIconCache or kFileIconNone, and it is too long. In bringFilesFrom, the async call passes platform::dispatch::weakly a lambda that captures paths by move and calls dispatcher.startRequest(paths). That lambda is packed onto one long line after shared_from_this(). The fix is purely about layout. I break the assignment after the equals sign. I also keep shared_from_this() and the lambda head on the same line and put the lambda body on its own line, which is how the formatter lays out a trailing lambda argument.

I could hand-wrap these differently, but matching the formatter's output keeps later runs from undoing the edit. The same long-line issue appears in refreshFileIconFrame, in RequestManager::scheduleConnect, and in the create declaration in the header, so I wrap those as well. The semantics stay identical: the same captures, the same move of *paths, and the same ternary. No test needs to change. The formatter check passing is the thing to confirm.